After a list is saved, the location of the written file is lost. The save silently falls back to the root of the current drive when no documents folder is set. Callers need to know where the file actually went, so they can tell the user or act on it.

Right now saveListFile works out the target path and then discards it. That path is the documents folder joined with the list file name, or the current path's root when the folder is empty. It creates the directory if needed, throwing FileWriteError on failure, writes the lines, and returns void. OptimisationScreen::saveShownList calls it and also returns nothing. So the screen has no way to report where the file landed, and the root-of-drive fallback in particular would surprise a user.

I'll have saveListFile return the path it wrote. That is more reliable than having callers recompute it from listFileName and the same fallback rule, which could drift out of step. saveShownList passes the path through. When shownListFile yields nothing, nothing is written, so it returns an empty path, and callers must treat empty as "not saved". Throwing behaviour does not change. Tests should check that the returned path matches the file on disk, both with and without a documents folder, and that nothing shown gives an empty path. The callers of saveShownList still need a look to decide how to show the path.